When a disk's probe runs out of time, the disk goes on a table of devices that do not answer. The trouble is getting it off again. Past the retry interval, only a later probe can clear it, and the disk scans skip probing any device whose type the udev database already gives. Such a disk can therefore stay marked as not answering, and its disk reads as BL_DS_ERROR long after it is back. The reverse also happens: when a stuck probe finally ends, the device is cleared even if that probe ended only because its I/O failed. The table should check the device itself, within a short bound, and report what it finds.

Today a probe that times out records the device in `_silent`, together with the pid of a child still stuck in the kernel, if there is one. `Answers` returns false while that child is kept or while `retry_ms` has not passed. Only `Run` takes the device off the table, and, apart from the stuck-child case below, only when a probe ends on its own. Past the interval, `Answers` therefore depends on a probe that may never come, because the scans do not probe a device whose type udev already knows. `LookAt` has a second gap: once a stuck child ends, it erases the entry and says PROBE. A lost path whose I/O finally errored out then looks healthy.

I considered making the scans probe such devices anyway, but that puts blkid back on a path that is meant to avoid it. Instead, `Answers` will read the device's first sector itself, bounded by `quick_ms`, through a runner it is given. By default this is `BlExeArgvRunner()`, and `udev_proc::device_answers` passes its own `_run`, so tests and any wrapped tooling see that read as well. When a stuck child has ended, `LookAt` sets `stuck` to -1 and returns QUICK_LOOK, so the device gets an immediate look instead of being cleared. `Note` needs two flags, `silent` and `answered`. A look that fails without timing out must put the device back on the table and restart the interval, and that is not the same thing as `run.timed_out`. For a probe, `Run` keeps its old meaning: it passes `timed_out` as silent and `started && !stopped` as answered. The trace message also has to cover the failed-read case.

There are some edge cases. `_lock` must not be held while the look runs. A look that gets stuck is kept the same way a stuck probe is, and the existing rule that a still-kept child decides the entry covers two concurrent looks. A device that was never listed, or a path that is not a block device, must cost no look and answer true at once. The sequence-number sweep in `Note` applies to looks as well.

I'll also give `BlLinuxStorageMgr` a constructor that takes a root, a runner and a `BlDeviceProbes`, so a test can drive it. A test should pin down these behaviours with short intervals and a fake runner. Inside the interval, the answer is false and the runner is never called. Past the interval, the runner is called once with a limit of at most `quick_ms`. A successful read clears the entry, while a timeout or non-zero exit keeps the device not answering and restarts the interval. After a stuck child ends, a look runs right away. An unlisted device never reaches the runner.